The on-screen piano has no way to show where the current key's scale degrees fall. A user who turns on the "show scale degrees" edit-voice option sees them elsewhere, but the piano keys stay blank. When the option is on, the piano should label the keys that belong to the scale of the score's key with their degree. With the option off, nothing should change. This helps players link what they see on the keyboard to the key they are working in.

The piano already paints note-name labels on white keys, placed just below the black keys; the existing test for a red permanent note name checks that painting. I need the piano to ask its instrument manager for the voice list. From there it reads the edit-voice option soShowScaleDegrees and the key via Key(). When the option is set, each key whose pitch class is a scale tone gets its degree painted in a dark colour in that same label area. Using the key's scale root, here SetScaleRootMidiTone(60), seems better than deriving degrees from note names, because the root defines degree one whatever the spelling. The piano must repaint when the option changes. It probably needs to react to a voice-list change notification, and that still needs a look in the manager and voice-list code. It must also cope with having no manager or no voice list and paint nothing in that case.

The test builds a tVoiceListEdit with root 60 and wires it through tMngrBase. It finds D4 (MIDI 62) with RectByMidiTone and counts dark pixels in a 20-pixel band starting at ScaledBlackKeyHeight below the key's top. That count must be zero before the option is enabled and more than five after. The test includes the key header from theory, and it detaches the manager at the end so no dangling pointer is left behind.